The per-stage benchmark measures only the body and width stages. It has no figure for the boost stage, which has several modes that may differ in cost. Per-sample timing for each boost mode is needed so that regressions and expensive modes show up alongside the other stages.

The benchmark file currently wraps each chain stage in the runStage helper. That helper takes a setup lambda and reports time per stereo sample frame through an inverted counter. body sets an amount of 70, and widthAt sweeps width over 100, 25 and 0 using Arg and ArgName. The boost processor gets no coverage. Its mode switch probably selects different filter or saturation paths, so a single run would hide the differences between modes. I'll follow the widthAt pattern. The benchmark reads the mode from state.range(0) inside the setup lambda, and I register Arg 0 through 3 with ArgName "mode" so each mode becomes its own labelled row.

The lambda has to capture state by reference to read the range. The amount (80) and frequency (30) stay fixed and non-trivial, so the stage actually does work and isn't sitting in a near-bypass state. I still need to check that MorvekBoostProcessor has setMode, setAmount and setFrequency with these signatures, and that modes 0–3 are all valid. The build target probably also needs the boost source linked into the benchmark executable.